The metrics exposition source does not match the project's formatter configuration. Several entries in the GPU metric family table, one of the network counter definitions, and the two probe gauge declarations run past the column limit or break in places the formatter would not choose, so a format check of this file is not clean. I want the file brought into line with the formatter so the check passes and later edits do not carry unrelated whitespace churn. Nothing observable may change: metric names, help text, types, labels and the exposition text must all stay exactly the same.

The file builds Prometheus-style text. A constant table, kGpuFamilies, lists each GPU metric family with its name, help string, optional label name, and a set of label value and GpuFigures member pairs. writeMachine also holds a local counters array for the network receive and transmit byte totals, and probeExposition begins two gauges, tarvelon_probe_success and tarvelon_probe_duration_seconds, before writing the machine figures. The logic is fine. The trouble is only layout. Several of these lines run past the column limit, and some GPU entries put the name, help and label on one line and then wrap only the member list. The formatter would not lay them out that way.

The right fix is to let the formatter decide, not to hand-pick break points. For the GPU table that means each entry that does not fit on one line gets one field per line: name, then help, then label, then the member list. tarvelon_gpu_memory_bytes fits, so it stays on a single line. That mix looks uneven, but it is what the tool produces. Forcing every entry into the same shape by hand would only be undone the next time the formatter runs. The transmit counter entry should wrap after the help string, the same way the receive entry above it already does. Each of the two writer.begin calls in probeExposition should carry its "gauge" argument onto a continuation line aligned under the opening parenthesis.

I must keep every string byte for byte. The help text ends up in the scrape output, and a change to a name or help string would count as a real change for anyone scraping. So I will move only whitespace and newlines, and I will not split any string literal into concatenated pieces, even where a line is still long. The member pointers and label strings such as "graphics", "memory", "core" and "sensor" stay attached to the same fields.

This is probably part of a wider formatting pass. The tests, the fuzz target, the network parsing and the HTTP server code likely need the same treatment, so the whole project passes the check at once. Any change in those places that goes beyond whitespace, such as a renamed helper or a different storage choice, has to build on its own merits and should be reviewed as such, not waved through as formatting.

A test should show that the output is unchanged. Comparing the full output of machineExposition and probeExposition for fixed figures against the text produced before the reformat would do it, covering both a successful probe and one with no figures. Running the formatter in check mode over the file should then report nothing.